The draw import dialog depends on the whole application state even though it only needs translated program texts. It should depend on just the texts, read-only, so it is easier to construct in tests and cannot touch state it has no business changing.

Today DrawImportDialog stores an AppState& and uses it for one thing: text() turns state_.programText(which) into a QString. That ties the dialog to the full mutable state struct. Its sibling windows, DrawsWindow, BacktestPage and ComparisonHistory, are being narrowed to a const Texts& in the same way. So I am replacing the forward-declared AppState with a forward-declared Texts class and changing the constructor parameter and the member to const Texts& texts_. I am not giving the dialog a bare language value or a callback. Texts already offers programText(), and the other classes share the same reference.

DrawsWindow::importDialog() has to pass texts_ in place of state_. The .cpp needs a header that defines Texts, and text() has to call texts_.programText. Any test that builds the dialog should construct a Texts with a known language. It should check that labels applied through applyTexts() match the expected program texts. It should also confirm the dialog compiles against a const reference, which shows it never writes to the state.